Pressing Enter on a list row to start editing behaves the same in the group/point form and the template form, but each window has its own copy of the logic. That includes the error handling for a refused edit and moving focus to the first field. I want one shared behaviour so future fixes apply everywhere.

In the rowActivated handler of TFormGepFocsoport::build, the code takes the list's dataset before it checks whether the panels are rolled down. It returns if the dataset is empty or already editing, then calls edit(). A DbError is shown with showError, and Abort is swallowed quietly because the window has already said why it refused. After that, focus goes to PanelAlap's first control. TFormSablon02::setup has almost exactly the same block. The only extra condition there is that PanelAlap must be visible. ListPanel already owns commandNew, commandPost and commandCancel, so "edit the current row" belongs on ListPanel too, as a companion to those.

I'm adding ListPanel::editCurrentRow, which returns false when there is no row, when the row is already being edited, or when the edit is refused. Both callers can then drop their copies. Sablon02 keeps its visibility check outside the call. In this form the rolledDown_ and choose() branches stay the same, and the local rows reference is no longer needed. A test should check three things: an empty or already-editing dataset does nothing; Abort leaves no error shown; a successful edit focuses the first field.